The svg check charges a style sheet's layer-making rules (filter, mask, clip-path, see-through opacity) only to elements that carry a class attribute, and it charges each of them the heaviest such rule in the sheet. A rule picked by element type, by id, or by a universal selector inside @media charges nothing. So a picture with a thousand plain rects under "rect{filter:...}" slips past the limit. Each element should instead be charged for the rules whose selectors may pick it, never missing one, so the cost limit actually holds.

Today CheckDocument scans each piece of style element text with DeclaredLayerCharge, which looks for whole filter, mask, clip-path and opacity declarations and keeps only the heaviest one in sheetLayerCharge. Once the document is read, every element whose HasClass flag is set gets that single charge added to its LayerWork. The selectors themselves are never looked at. That has two faults. A rule picked by type ("rect"), by id ("#x"), or by "*" or "g > *" inside @media never reaches elements without a class, so a picture of many plain rects under one filter rule costs almost nothing in the check but a lot to draw. The other fault is that any classed element pays for the heaviest rule even when that rule names a different class.

To fix the undercount without guessing, the check has to know, for each element, what a rule could match it by. I replace HasClass with the element's Name, its Id, and its Classes, splitting the class attribute on runs of whitespace and skipping empty parts. The style text becomes a sheet of rules. Each element then asks the sheet which rules may pick it, and those charges are added to its LayerWork. The parsing of declarations, together with LayerCharge and DeclaredLayerCharge, moves into a separate SvgSheetLayers unit with Declared, AttributeCharge and Total. Style attributes and plain presentation attributes keep getting charged in the same loop, now through that unit. That way one parser serves both inline declarations and sheet rules, and the unit can be tested on its own.

I don't want a full CSS matcher. The check runs before drawing, and it only needs an upper bound. So the rule is to over-approximate. Ancestors and combinators, attribute selectors, and pseudo-classes are all dropped. Each compound selector is judged only by its type, id and classes, so "svg g > rect.a" picks any rect with class a. Where a selector can't be narrowed, such as an attribute selector or a functional pseudo-class like ":is(...)", it has to be taken as picking everything. A namespace prefix such as "svg|rect" should reduce to the local name. Rules nested in @media still count. Comments must be stripped, so a rule inside one picks nothing. "opacity:1" charges nothing, as before.

Text inside a style element can arrive as more than one Characters event, for example around CDATA. So I collect it in styleText and hand it to the sheet only at the style element's end, when inStyle is true, then clear it. Both @import rejection and CheckUrls still run on each piece as it arrives. The final pass now runs only when the sheet holds rules, and it visits every element, not just classed ones.

The test data already has a row where "filter : url(#b)" under a class selector goes over the limit, and that must still fail with "more than 10000". New rows should cover a type selector over 1001 rects, and "g > *" inside @media over 1001 circles, both hitting the same message.

Beyond that, the sheet deserves direct data-driven checks of which elements a rule picks and what it charges. Those checks should cover a matching and a non-matching type, a matching and a non-matching id, an opaque rule, two classes given in either order, descendant and child combinators, a universal selector in @media, a selector list containing an attribute selector, :is(), a namespace prefix, and a rule hidden in a comment.